Loading a large page into the editor is slow, even when nothing on it carries colour or other attributes. Callers need a cheap way to ask the colour-run store whether every character since the last reset still has default attributes, so that work can be skipped for plain pages.

ColorRuns keeps per-line AttrRuns and a stamp. reset() clears the lines, and store() drops runs that are all attr 0 and keeps the others. The only way to find out whether anything non-default exists is to walk every line's runs, and on a page with hundreds of thousands of lines that is too costly to do on a hot path. I want a single flag: allDefault_. It starts true, reset() sets it back to true, and store() clears it whenever it keeps non-default runs. Counting non-default lines would let the flag come back after edits, but that needs bookkeeping on every overwrite. A sticky "true since last reset" is simpler, and it matches the header comment I'm adding.

The edge case is a line whose runs go from coloured back to all-default. The flag stays false then, which is conservative. That is fine as long as callers only treat true as proof that nothing needs attention. A test should check: true after construction and after reset; false after storing a non-zero attr; still true after storing all-zero runs; true again after reset. Whether every mutation path goes through store() still needs a look.